The skin tool can check, preview and watch a skin, but it offers no way to begin one. Skin authors have to write a description and its files by hand. I want `portico-skin new WIDTHxHEIGHT [NAME]` to write a skeleton skin of that size in the current folder.

Today main in the tool dispatches "check", "preview" and "watch" to their Run functions and handles --help. Any other word falls through, probably to the usage text. The header comment at the top of the file lists the usage forms. The need is a starting point for authors, so I am adding a fourth subcommand. It follows the same pattern as the others: a RunNewCommand(args) declared beside the other Run functions, returning 0 when the skin is written and 2 when it is not. It stays a subcommand of this tool rather than a separate script, so it shares the usage text and the exit-code convention.

Elsewhere, SkinToolUsage needs the new line, and the header comment in this file gets a matching line. The cases to guard, and to pin down in tests, are a malformed size, a bad name, and a file that already exists, which must not be overwritten. Each should return 2 and leave the folder as it was. A test should also check that the skeleton it writes passes check, which probably needs a look at how check loads it.